Tinting a template image, such as a badge symbol on the Dock tile or a tinted image drawn on a tile canvas, is done by two identical hand-written routines, one in the tile view drawing code and one in `PainterTileCanvas::drawTintedImage`. Each renders the template into an offscreen bitmap at device pixels, then colours it. For symbol glyphs, whose outline could simply be filled in the tint colour, this offscreen pass is wasted work. I want one shared way to tint an image that still keeps edges sharp, and lets images whose shape is known paint straight in the colour.

Today both the badge drawing code and `PainterTileCanvas::drawTintedImage` do the same steps. They map the target area through the painter's transform to find the device rectangle and round its width and height up, with a minimum of one pixel. They make an ARGB32 premultiplied image of that size and draw the template into it with antialiasing and smooth scaling. Then they fill it with the tint in SourceIn mode and draw the result back into the area. The only thing that varies is the image, so the step belongs on `Image` as a virtual `drawTinted(painter, target, tint)`.

The default implementation takes over that offscreen layer logic unchanged, including the ceil and max-of-one sizing, so bitmaps and recipe images keep their sharp edges at any tile size. I would rather make this a virtual method on the image than a free helper. A free helper would still force every image through the layer. With a virtual, the symbol image can override it and paint its outline in the tint directly. Its `draw` already fills the path in black, and in bold it also strokes it with a black round-capped pen. So I factor a private `paint(painter, target, color)` out of `draw`. `draw` passes black, and `drawTinted` passes the tint, for both the brush and the bold pen. The header needs a forward declaration of `QColor`.

Callers then shrink to a single call. The badge code drops its local `drawTinted`, and the canvas passes `flipped(rect)`. A test should check that a tinted symbol rasterises to the tint colour with the same coverage as the layered path, in both the regular and bold weights. It should also check that a bitmap still tints through the default layer, and that an empty target draws nothing.